File names that are not valid UTF-8 show up in the file and folder lists with U+FFFD in place of each bad byte. That happens even when the viewer's locale uses a legacy character set, such as ISO-8859-1, in which the name reads correctly. A name like "Café" saved in Latin-1 becomes "Caf�". Names should show as they read in the viewer's locale when they are valid there. UTF-8 should still be tried first, and U+FFFD kept as the last resort. Every row must still stay on one line, and that includes names holding C1 control characters. The list's focus frame should also match the frame drawn on the other focusable controls.

Today displayName hands the raw bytes straight to QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD. It then escapes only code points below 0x20 and 0x7f. Once I decode through a legacy charset, bytes such as 0x85 in ISO-8859-1 turn into C1 controls (U+0080–U+009F). Those would slip through unescaped and could break a row, so I test c.category() == QChar::Other_Control instead, which covers C0, DEL and C1.

The decoding order matters. I check core::decodeName(raw, "UTF-8") first, so a name that is valid UTF-8 stays UTF-8 even under a Latin-1 locale. If the locale charset is UTF-8 itself there is nothing more to try. Otherwise I decode with the locale's charset and use that result only if it succeeds. If it fails, as with ASCII ("ANSI_X3.4-1968") and a high byte, I fall back to lossy UTF-8. Looking up the locale on every row would be wasteful, and the viewer's environment is fixed for the run. So the one-argument overload caches core::localeCharset(core::viewerLocale()) in a function-local static and forwards to a new overload that takes the charset. That overload also lets tests pin the charset without touching the process locale. The header comment needs rewriting to describe the new fallback order.

The delegate's hand-drawn dotted rectangle moves to a shared drawFocusFrame, as TLabel and TImage now use a focus_frame helper. That gives every focus indicator one look. A table test should pin down these cases: Latin-1 é decoded under ISO-8859-1; UTF-8 é kept under ISO-8859-1; U+FFFD under UTF-8 and under ASCII; and 0x85 under Latin-1 shown as \x85. One existing test reads currentIndex(), which probably needs to move to the list's keyRow().